Every Present currently spends a full-frame copy just so screen grabs can read the last shown frame. That is wasted work: after a Present the back buffer's contents are discarded anyway. Present should stop paying for that copy. Its visible behaviour must stay the same. GetFrontBuffer must still return exactly the frame presented last, in the device's row order, however many frames came before. Drawing the next frame must never show up in it. Reading back the render target must still return what is being drawn now, not the old frame.

Today Present binds m_framebuffer for reading and blits it into m_frontFramebuffer. It then blits to the window and swaps. The front texture therefore always holds a copy of the back buffer, paid for every frame. D3D semantics let the back buffer be discarded on Present. So I can let the two framebuffers take turns: after the window swap, std::swap m_framebuffer with m_frontFramebuffer and m_colorTexture with m_frontTexture. The next frame then draws into what used to be the front. That is cheaper than the copy, and cheaper than keeping a third buffer. m_dirty already gets DirtyTarget, so the next draw should rebind the new back framebuffer. I still need to check that Read and anything else holding the target go through the members rather than cached handles.

The main consequence is depth. The depth renderbuffer is attached only to the main framebuffer today. Once the buffers alternate, it has to be attached to both, or every other frame would render without depth. The front texture must also be allocated with the same size and format as the colour texture, since it becomes a render target. The comment in MakeTarget needs updating to describe the turn-taking. Present also looks like the place to reset the per-frame unflushed vertex count, probably kept up by Submitted in the draw calls. I'll look at how that counter is used before relying on it.

The existing test checks the front buffer only after a single Present. That would pass even if alternate presents returned a stale frame. I'll loop over several colours. Each pass clears, presents, then clears the new back buffer to grey. It then checks that the front's bottom row holds the presented colour, and that Read still returns grey. Three iterations catch odd/even swap mistakes and any leak of the current frame into the front.